Textures in the 16-bit formats that have no alpha channel, R5G6B5 and X1R5G5B5, should sample as fully opaque, exactly like the 32-bit no-alpha formats do. If alpha is not forced to 1 for them, the padding bit or missing channel can make texels fail the alpha test or blend away. That breaks games that rely on these common formats. Opaque results should be guaranteed and covered by a test.

The existing FormatsWithoutAlphaReadOpaque test covers only a 32-bit no-alpha texture, so nothing checks that R5G6B5 or X1R5G5B5 sample with alpha 1. X1R5G5B5 carries a padding bit that could be read back as alpha 0, and R5G6B5 has no alpha bits at all. The sampling or upload path for these formats probably needs to force alpha to 1, as it presumably already does for the 32-bit case. I still need to check the conversion code to see how each format is expanded.

I'll extend the same test rather than write a new one, because the setup and the Rect/Back helpers already fit. For each of the two formats, I clear to black and create a 2x2 managed texture. I write pixels of 0x00FFFFFF through WriteSurface, so any alpha bit that gets written is zero. Then I draw with a white vertex color and expect 0xFFFFFFFF at (1,1). That pins down both the forced alpha and exact white after the 5/6-bit channels are expanded to 8 bits. Streaming the format on failure helps tell the two cases apart. Unbinding the texture and releasing it each iteration keeps the loop clean.